The test support carries its own copy of the logic for running a private dbus-daemon. It checks for the binary, fills a config template with the socket path, sets the bus address variable, forks the daemon, reads its pid and waits for it to exit. The system-bus fixture for the sleep and wake tests has one copy, and the session-bus fixture for the agent tests probably has another. Both should rely on one shared private-bus helper, so that fixes and behaviour stay the same everywhere. The fixtures' interfaces and the stop/start-at-the-same-address behaviour should not change.

Right now PrivateSystemBus does everything itself. Its constructor checks that /usr/bin/dbus-daemon is executable and loads system-bus.conf.in from kData. It replaces every @SOCKET@ with the socket path, writes system-bus.conf into the folder, exports DBUS_SYSTEM_BUS_ADDRESS and starts the bus. If the binary is missing or the bus does not start it records failure_. startBus unlinks the socket, runs dbus-daemon with --fork --print-pid=1 through popen and parses the pid. stopBus sends SIGTERM and then polls kill(pid, 0) up to 1000 times at 10 ms each, because the forked daemon is not our child. The destructor stops logind, then the bus, then unsets the variable. The session fixture's header holds its own busPid_ and address_, so that logic is probably duplicated there.

I will have the fixture own a testing::PrivateBus, built with Type::System, the folder and folder + "/system_bus_socket". startBus and stopBus will forward to start() and stop(), and failure() and address() will read from the helper. The logind log path stays where it is. I won't pull the code into a base class or a free function. A member object fits because the bus's lifetime has to cover logind. The destructor still runs stopLogind() first, and bus_ is destroyed after the destructor body runs, so logind goes down before its bus. That ordering matters, so I'll keep it. The helper has to take over stopping the bus on destruction and unsetting the environment variable. It also has to write the config, check the binary and set the address. I still need to check that PrivateBus does all of this, and that it handles stop-then-start at the same address, which the header promises.

Once the code moves, the headers for fcntl, unistd and sstream are no longer needed. SessionBus gets the same treatment, plus an optional socket argument. Tests should confirm a few things. failure() is empty when dbus-daemon is present. address() matches DBUS_SYSTEM_BUS_ADDRESS while the fixture lives, and the variable is unset afterwards. Stopping and starting again reuses the same address, and the fake logind still shows up on the bus.